The end-to-end tests that drive dialogs through xdotool are flaky under load. Today a test finds a window by its title and focuses it right away, but the window can exist before the X server maps it, and until then it takes neither focus nor clicks. The focus result is ignored, so keystrokes go to the wrong place or get lost. I want the test helpers to type text, press keys and click inside a window named by its title, to wait for that window to be visible first, and to report failure clearly when it never becomes usable.

Right now the XServer helper can find a window by title, wait for a title to show up or go away, and report a window's geometry. Tests such as the password one do the rest themselves. They call findWindow, run xdotool windowfocus --sync on the id without checking the result, then type or press Return or Escape. findWindow succeeds as soon as a window with that title exists, and that can happen before the server maps it. An unmapped window takes neither focus nor clicks, so under load the keys land somewhere else and the test fails for a reason unrelated to the program.

The fix belongs in XServer, not in each test. I will add typeInto, keyInto and clickIn, each taking a title. Before touching the window they all wait until it is viewable. For that I need a private isViewable that opens its own display, calls XGetWindowAttributes and checks for map_state == IsViewable. It uses the ignoreErrors handler, the same way windowGeometry does, because the window may be destroyed between the lookup and the query. waitUntilViewable then polls findWindow and isViewable every 50 ms until a deadline and returns 0 when the window never shows up. I will keep the five-second limit in a single constant.

Waiting for the window to be mapped is not the whole story, because focus can still fail while a dialog is being mapped or replaced. So focus retries: it looks the window up again by title each time, tries windowfocus --sync, and stops when xdotool succeeds or the deadline passes, sleeping 100 ms between tries. Looking the window up again matters when the dialog is replaced by a new one with the same title, since a stored id would point at a window that is gone. typeInto types with a 20 ms delay per key, and keyInto sends a single key name. Both fail when focus fails, so a test sees the false result instead of silently sending keys elsewhere.

clickIn takes a point relative to the window. It rejects the point unless it lies inside the window's size, then moves the pointer to the screen position and clicks, all in one xdotool call with --sync. If the window never becomes viewable, windowGeometry(0) probably returns an empty rect, so the containment check fails and clickIn returns false. I also want a windowGeometry overload that takes a title, and a windowTitle(window) helper. To test the not-yet-mapped case, createWindow gets a mapped flag that defaults to true, so existing callers keep their behaviour.

There is some tidying alongside. near and makeClip move out of this file into shared test support, a clips helper and a colours header, and the header brings in testkit::near. waitForPixel then passes ScreenTolerance explicitly instead of relying on the old default of 48. The settings section default in the header comes from settings::Section instead of a repeated literal. In the password test, typeInto and the Escape press switch to the new helpers, and its clips come from testkit::Clips. The other tests that still call findWindow followed by windowfocus need a look too.

Tests should pin down a few things. A window created with mapped set to false is found by title, but typeInto and clickIn on it return false after the timeout. Once the window is mapped, typing reaches it. clickIn returns false for a point outside the window's size. windowTitle returns the stored name, and an empty string once the window is gone.